When many frames are run through several Haar cascades at once, the detection threads often sit idle at the end of a clip while one slow cascade finishes alone. Cascades differ widely in cost, yet they are always queued in the order they were listed, so an expensive one listed last starts late. I would like the slowest cascades on each frame to get going first, judged by how long they have actually taken on earlier work, so the whole batch finishes sooner without changing any detection results.

Right now DetectClassifiers builds `list` straight from `classifiers` in their stored order and hands RunOnDetectionThreads `ready.size() * list.size()` jobs, where a job's frame is `job / list.size()` and its cascade is `job % list.size()`. So work goes frame by frame, and within a frame the cascades come in list order. If the threads probably pick jobs up roughly in index order, a costly cascade near the end of the list is started last on the last frame and becomes a long tail. Sorting that order per call by expected cost, most expensive first, is the usual fix for this kind of makespan problem, and it keeps the job numbering scheme as it is.

I need a cost estimate, and the cascade's size on disk or its label says little about run time, so I measure it. Inside the `detect` lambda in detectWithClassifier I time detectMultiScale with steady_clock and divide by `mat.total()`, skipping empty mats, giving nanoseconds per pixel so frames of different sizes compare. The lambda serves both the private-copy path and the shared-cascade path, so both get measured. The Classifier keeps an atomic double, 0 before the first detection, smoothed by moving a quarter of the way toward each new sample so one slow run on a busy machine does not reshuffle the next clip. The load and store are separate relaxed operations, so two threads finishing together may lose a sample; for a scheduling hint that seems acceptable.

On a first run every cost is 0, and std::stable_sort then leaves the list order as before. Results per frame must be unchanged, only ordering differs. A test should pin down that the first sample is taken as is, later ones move a quarter of the gap, and that the sort puts higher nanosPerPixel first with ties kept in list order.